Reading a large table from a JSON body is slower than it should be. Every non-null cell goes through the general cell reader, which handles each value as if it might need converting, even though nearly all cells already match their column: a whole number in an integer column, a number in a number or date column, a string in a string column, a well-formed date text in a date column. Big loads feel this cost directly. Those common cells should be read faster, with the stored values and the error messages for bad cells unchanged.

Today ReadTable walks each row's cells, skips nulls, and hands every other cell to ReadCell inside a try block that turns a ConvertError into a Fail naming the row and the column. ReadCell is the general path. It switches on the column's FieldType, looks at the element, converts where it has to, and stores the value through the packet's setters. That is right for odd cells, but it does that whole round of work even when the value is already the column's own kind, so a large table pays it on every cell.

My plan is to decide once per table how each column is stored. A small classification maps Integer and LargeInt to whole numbers, Boolean to its own case, Date, Time and DateTime to their own cases, String to text, Blob to its own case, and everything else to reals. Next to that I keep one ColumnSink per column: raw pointers to the wholes, reals and nulls arrays, which DataPacket will have to expose. A fast cell function then writes a matching value straight into wholes[row] or reals[row], sets nulls[row] to 0, and reports success. Anything it does not recognise gives false, and ReadCell reads that cell as it does now. Rewriting ReadCell itself would also work, but keeping it as the fallback means every conversion rule and every error text stays where it is. The fast path adds nothing of its own.

The fallbacks need care. INT64 goes to wholes in a whole-number column, and to a double in a real or date-like column, but falls back for Boolean, Text and Blob. DOUBLE falls back for Whole, Boolean, Text and Blob, so whatever ReadCell does with a fractional value in an integer column still happens. A STRING goes through PutText for Text columns. For Date, Time and DateTime it is parsed with ParseDate, ParseTime or ParseDateTime, and if that fails it falls back, so a malformed date still gets ReadCell's message. Strings in Blob columns and all other element kinds, unsigned 64-bit for one, fall back too. A BOOL is taken only in a Boolean column. For a null the function returns true and writes nothing. That relies on new rows starting out null, as the current skip already does, but I want to confirm it against ResizeColumn.

The sinks hold raw pointers, valid only until rows are added or removed. So I have to check that the packet is already sized for every row before I take them, and that nothing in the row loop resizes it. The try block now has to wrap the fast call as well, because PutText throws for text over 16 MiB. Whether that throw is a ConvertError, and so reaches the usual Fail, still needs a look.

Outside this file, DataPacket needs Sink and PutText. Its nulls storage changes from vector<bool> to vector<uint8_t>, since a raw pointer cannot point into vector<bool>. Every place that reads or writes nulls then has to treat 1 as null. The new TruncateRows is for readers that add rows ahead of their input, which probably does not include this loop.

The tests should compare the packet this path builds with what ReadCell alone would produce, for each column type against each element kind: nulls, integers into real and date columns, doubles into integer columns, Booleans in and out of Boolean columns, valid and malformed date, time and datetime strings, and strings in Blob columns. They should also check that the error text for a bad cell still names the row and the column, and that a text over 16 MiB is rejected.